While a self-update is downloading, the running program has already been renamed away. If the server is slow or stalls, or the user closes the app meanwhile, the program can be left missing from its place. The program file should stay untouched until a complete, verified package is on disk, and a stop request should end the wait cleanly. Pack handling also fails silently: packs outside the library, refused list entries and partial or oversized extractions are never reported. Users should get clear messages, in Chinese like the rest of the updater, when this happens.

Today `SelfUpdate` records the program's permissions and then, as its first real step, renames `programPath` to the `.PRE` name. Only after that does it download the package and its signature and verify them. The `giveUp` lambda removes the package and signature and renames `.PRE` back. That covers failures that return, but it does nothing while `DownloadFile` is still blocked on a stalled server. For that whole time the program file is not at its path. If the process dies or is closed then, nothing moves it back.

The fix is ordering, not a better rollback. I will download the package and signature, read the signature, verify, and only then read the permissions and rename the program. Since the program is never moved before that point, the failure path only has to delete the package and signature. I'll replace `giveUp` with a lambda that does just that. I also want to honour `downloadOptions.cancel` one more time after verification. A stop that arrives just as the download finishes should not go on to replace the program. If the rename itself fails, the same cleanup applies. Extraction and the rest of the install stay as they are.

`LoadPackList` needs a few fixes. It clears `packNames` but not `diskUrl`, so a failed load leaves a stale disk URL behind. I'll clear both. Its open-failure message is in English and chooses its wording by checking `file.exists() || isDir`. I'll compute the native path once, check `QFileInfo::exists` (which is also true for folders), and tell apart an unreadable list from a missing one. The missing-list message should say the list is downloaded from the update server at startup. The list parser now reports entries it refused because they don't go into the library. I'll show those in one warning, keeping it short with a helper that lists at most ten names and then gives the total count.

`DownloadPack` switches from `safePackPath` to `libraryPackPath`, so a pack can only be placed inside the book library. A refused name now gets a message instead of a silent false. For zip packs I'll pass a `ZipExtractReport` to `ExtractZipToFolder` and report in order of importance. If the archive was refused as too big, the message gives the declared size through `formatByteSize` and says it exceeded the allowed size or the free disk space. Otherwise, entries that were skipped are listed with the same ten-name helper. Otherwise, a plain extraction failure gets a message. The zip is deleted in every case, and the function still returns true once the download itself succeeded, as before.

The zip extraction code and the byte-size formatting header change together with this. I should check that `ZipExtractReport` exposes `refusedTooBig`, `declaredBytes` and `skipped` under those names, and that the pack-list result carries `refused`.

Tests should pin down the stalled case. Point the package URL at a server that never answers and run `SelfUpdate` on a worker thread. While it waits, the request should have been made exactly once, the program should still hold its old contents, and no `.PRE` file should exist. After setting the cancel flag, the call should return false within a few seconds and leave the program intact, with no `.PRE` and no leftover zip. The pack-placement test should now check that packs land in the library rather than anywhere below the program folder.